GUI tests have no way to type text into a widget the way a person would, with each character sent as its own key press. Characters beyond ASCII are a particular gap, since they have no named key. Tests also cannot rely on a window being ready to receive keys before they type. Test helpers are wanted for both, so tests can drive text entry, including non-ASCII input, realistically.

The test helper header has utilities like WhenModalIs and an action lookup by caption, but nothing that types text. I want a helper that sends each character as its own key click. QTest::keyClick takes a char, which covers ASCII. For anything at 0x80 or above there is no Qt key that QTest can name. So for those characters I build a press and a release myself, each a QKeyEvent with Qt::Key_unknown, no modifiers and the character as the event text, and send them with QApplication::sendEvent. That matches how a keyboard for another language delivers them. Widgets that read event text should then accept them the same way they accept real typing. This needs QKeyEvent and QTest included.

Keys also only reach the right place when the window is active. The second helper returns at once if the window is already active. Otherwise it calls activateWindow and waits up to 1000 ms with qWaitForWindowActive. Some desktops refuse to activate, so I deliberately ignore the result rather than fail the test; the keys then go wherever they would go for a person. Tests using these helpers should check that non-ASCII text ends up in the widget.